Saving a file safely still has gaps. A target that is a folder, or a link to a folder, is only rejected at the final step, so the save does work before failing and the user gets a vague "Error writing project!". A read-only file can be replaced even though its mode says not to, especially when running as root. A replaced file also loses its owner and group. A relative chain of links, or a link whose file does not exist yet, is not reliably followed to the real file. Reading a folder as a project should fail cleanly too.

The current tests show where we stand. AtomicFileOpen on a folder's name returns a handle. Only AtomicFileCommit notices the problem and returns 0, leaving the folder and cleaning up the temporary. The link test covers a single absolute link to an existing file and checks that the link is still a link after the commit. Nothing tests a relative link, a link to a link, a dangling link, a loop, a read-only target, or ownership. The project-file tests expect "Error writing project!" for a folder target. That confirms the refusal happens late, after the contents are already written.

I want every decision about the target made at open time. AtomicFileOpen should work out the real file behind the path. It should follow each link hop and read each relative target against the folder holding that link, not the current directory. Realpath is not enough, because it fails on a dangling link, and a link to a file not yet written should create that file next to where the link points. A loop has to end in a refusal, either through the system reporting too many levels or through a hop limit of my own. Once resolved, the end point must be a regular file or nothing at all. A folder, reached directly or through a link, is refused before any temporary exists, so the folder count stays unchanged.

For read-only targets I will go by the mode bits rather than access(). Root passes access() for almost any file, so a 0444 file would still be silently replaced. The rule is that a target with no write bit is refused, which covers 0444, 0400 and 0000. The file must be left exactly as it was, with the same mode, the same contents, and no stray temporary. Root may still write another user's file as long as a write bit is set.

Ownership is the other half. The temporary belongs to whoever creates it, so after the rename the file would change hands. Before committing, I will hand the old owner and group on to the temporary, alongside the permissions it already keeps. Only root can change the owner. An ordinary user can at most keep the group, so a failed chown there should not fail the save. The test runs the ownership check only under root and skips otherwise, with geteuid and chown from unistd.h.

Reading needs the same guard. Opening a folder with fopen in "rb" can succeed on POSIX and only fail on the first read. A small helper, OpenRegularFile, will refuse anything that is not a regular file, and project loading should use it. The project-file tests then change: saving onto a folder reports "Error creating:" with the path quoted, loading a folder reports "Error opening:", and a 0444 project file is refused with the creating message and left unharmed. Other callers of the atomic writer probably need checking so their messages line up.

The tests should fix these cases in place. One builds a relative link to a relative link across a subfolder, plus a dangling link. Writing through each keeps every link a link and puts the contents in target.vrp and in the newly created later.vrp. Another refuses the three read-only modes with the mode and contents unchanged and only target.vrp left in the folder, then, for root, keeps owner 4321, group 8765 and mode 0664. The last refuses a folder and a link to a folder at open, with exactly three entries remaining, and then a self-loop. It also checks that OpenRegularFile refuses a folder but opens the ordinary target.